When the simulator runs in serve mode, a circuit's output listing is not the same as the one a fresh process writes. Later requests leave out ngspice's start-up text and its answers about model cards it has already seen. Every served circuit should leave the same listing a fresh run would, apart from its own name, so that listings can be trusted and compared whichever way the simulator ran.

The serve test EachCircuitRunsAsInAFreshProcess already sends circuits a and b in some order and checks each result file, without its clock line, against the fresh-process result. The listing it does not compare. It even asserts the opposite of what I want: b2.out must not contain "asking ngspice", on the idea that a known model card is not asked about again because the circuit loads once. It fixes in place exactly the difference between served and fresh runs. I am dropping that assertion. For each request, the test should instead demand that the .out listing equals the fresh one.

The listings name their own base name, so a plain comparison would fail. I will add a small helper, Renamed, that turns every "fresh_a" or "fresh_b" in the fresh listing into the request's name. It carries on searching after the inserted text, so a replacement that contains the search text cannot loop. I am comparing the whole .out with no line dropped, which probably means the listing has no clock line. The server side still needs a look so that every request really repeats ngspice's start and its model-card answers.